When a tree's buttons use the shaded fill mode (fmShaded), they should look like small shaded squares. Each square should run from white at the top to a clearly darker grey at the bottom, with its frame and its plus or minus bars drawn in the tree's line colour. An expanded node shows only the minus bar, and a collapsed node also shows the upright bar of the plus. Switching back to another fill mode, such as the window colour, should restore the flat fill. Without this, shaded buttons cannot be relied on to look distinct, and nothing guards how they paint.

The tree already builds its expand and collapse glyphs as bitmaps, and MinusBitmap reports the button's size. For a classic tree that size should be 9 by 9. I still need to look at how the fill modes are applied when those bitmaps are made. I suspect fmShaded currently falls back to a flat fill, or to something that is not a top-to-bottom gradient. The natural place to fix this is where the button bitmaps are built. I would fill the interior row by row, getting darker from white, and then draw the frame and bars over it in TreeLineColor. That way the gradient never hides the marks.

A few details matter. The top interior row must be exactly white, not merely near it. The shading must never get lighter further down, and it must end well away from white. The bar rows sit inside the gradient, so they keep the line colour and must not be counted as part of the shading. Changing the fill mode after the tree is shown has to rebuild the bitmaps and repaint. Otherwise switching to fmWindowColor would leave the gradient on screen, so I need to check that the setter invalidates the cached glyphs.

The test should build a classic tree with two parents, expand one, select fmShaded and grab the painted pixels. For the open button at (4, 5), it should check that the frame corners (4, 5) and (12, 13) are in the line colour. It should also check that the minus bar at (8, 9) is present and that there is no upright bar at (8, 7). Down column 6, it should check white at row 6 and non-increasing brightness through row 12, skipping the bar row. The bottom should end more than 60 below white's channel sum. For the collapsed node, found through GetDisplayRect, it should check the plus bar at top+7 and top+9. Finally, after switching to fmWindowColor, rows 6 and 12 of column 6 should have the same colour.